The in-memory question set type is called `QFile`, and its free helpers and accessors are written in PascalCase: `CurrentQFile`, `DisposeQFile`, `HName`, `AddName`, `DontAnswer`, `Changed` and the logon entry point `Begin`. Neighbouring members such as `jUID`, `setHName` and `origin` are already lowerCamel. The name suggests a file handle rather than a set of screens, and the mixed casing makes call sites hard to read and guess. The type, its members and the related helpers should have one clear, consistent naming style. Behaviour must stay exactly as it is.

The core model type is `QFile`. It holds the header, the test parameters, the learner names, and the screens and resources of a question set or published test. Its interface mixes two conventions. Setters and a few accessors (`setHName`, `setDontAnswer`, `jUID`, `origin`) are lowerCamel. Getters and operations (`HName`, `DontAnswer`, `Changed`, `FileName`, `AddName`, `NameCount`, `Secured`) are PascalCase. The same split shows up in the free helpers around it: `CurrentQFile()` returns the shared slot for the loaded test, `DisposeQFile` clears back pointers, and `GetSwitch`, `AddBackslash` and the logon function `Begin` are capitalised too. The name `QFile` also misleads, since the object is a question set and not a file.

I plan a plain rename with no change in behaviour. The type becomes `QuestionSet` and its reference alias becomes `QuestionSetRef`. The header moves to `QuestionSet.h`. The current-test accessor and the disposer become `currentQuestionSet` and `disposeQuestionSet`. Every member becomes lowerCamel, including the public `Nodes` and `Resources` fields, which become `nodes` and `resources`. `NodeList` and `ResourceList` follow with `count`, `item`, `add`, `insert` and `remove`. I considered adding lowerCamel aliases and keeping the old names for a while. But the whole project is in one tree, and two spellings of every accessor would be worse than the inconsistency I want to remove. A single sweep keeps things clear.

A few spots need care. `Begin` becomes `begin`, a free function in the same namespace as classes whose `begin()`/`end()` members support range-for. Calls like `begin(request, really, saver)` take three arguments, so they should not collide with the one-argument `std::begin`. I still want to check that no unqualified `begin(x)` call elsewhere starts picking up the new overload. In `openTestFile`, a local `changed` holds the old value of `test.changed()` before `setDontAnswer`. That is fine because the member is reached through `test.`, but I'll keep the order of the read and the restore as it is. In `addName(const std::string& name)`, the parameter now shares its name with the `name(int)` accessor. That is harmless inside the one-line body, which only touches `names_`. The comment that speaks of `QParent` should say `qParent` so it matches.

Some call sites grow longer and go past the line limit. Examples are the `readTestWithRetries` assignments in `chooseTestFile` and `chooseListedTest`, and the last `chooseListedTest` expectation in the logon tests. Those need rewrapping, with no change to the logic.

Every caller has to follow the rename: the logon code, the document and question-set actions, the designer hooks, the readers and writers, and all the test suites. In the logon tests that means the `TearDown` cleanup, the `publish` helper, and the lambdas passed as `ServerTestReader` and `TakeTestDialog`, whose parameter types change to `QuestionSet&` and `const QuestionSet&`. The `std::function` typedefs for those callbacks probably need their signatures updated in the logon header as well. I also need to look at anything that names the old header path.

Since nothing should behave differently, I'm keeping the existing tests unchanged in what they assert and only renaming. They already cover the key points. Opening a file with the answer switch off sets `dontAnswer` but leaves `changed()` false, and the last good path is recorded. A failed read is retried on a fresh set with an empty `hName`. The current set is cleared after a rejected name or a failed logon. A preset or server test keeps the origin the reader reported. The new-set defaults test pins `nameCount`, `name(1)`, `branding`, `pointsPer` and `tries` under their new names. If those all pass as before, the rename has kept the behaviour.